Printing a word list that cannot be read behaves badly. The error is reported, but the user is still taken through the printer dialog, and the print then goes ahead with an empty list. An unreadable list should be reported once, before any printer is chosen, and nothing should be printed. Separately, adding a user from the menu should respect the configured level that is required to add users.

Today `core_.LinesToPrint()` returns a plain vector. When the list fails to load, it reports the error through the dialogs and returns an empty vector. `PrintCurrentList` passes that vector straight to `PrintLines`, so a read failure looks the same as an empty list and is printed anyway. `Print1Click` opens the `QPrintDialog` before any reading happens. I am making `LinesToPrint` return `std::optional`, with `std::nullopt` meaning the list could not be read. `PrintCurrentList` then only calls `PrintLines` when there is a value. A check that the list is merely non-empty would be wrong, because an empty but readable list is legitimate.

In `Print1Click` I read the list once inside `Run` before showing the dialog, and return early if there is no value. Checking after the dialog would still make the user pick a printer for nothing. This reads the file twice, which is acceptable, but if the file changes in between, the second read can still fail. The optional guard in `PrintCurrentList` handles that case, and the error is reported by the core. The AddUser1 action now passes `Settings().addUserPasLev` to `Users().AddUser`, which probably means that signature changes elsewhere. A test should pin down that an unreadable list yields `std::nullopt` and shows exactly one error.